The publisher refuses release files inside the folder where publications keep their patches, but the updater still accepts a manifest that lists such files and would install them. Both sides should apply one and the same rule for that folder, so neither can drift from the other.

RejectName currently decides this on its own. It takes the lowercased name up to the first backslash or slash and compares that with kDeltaFolder. So the match ignores case, accepts either separator, and also catches a bare name with no separator at all, since the substring then runs to the end. The updater side checks manifest names only with IsSafeRelativeName, in BeginComparison and in the FILES walk in ConcludeComparison, and that check says nothing about the delta folder. I am switching those to IsReleaseFileName and adding a reason that names the patch folder.

Rather than copy the inline expression into a second place, I move it into a shared LiesInDeltaFolder helper and call it from RejectName. The rejection text stays the same. A test should pin down that the helper matches the old behaviour: mixed case, both separators, and the bare folder name. It should also show that a name which only starts with the folder's letters, without a separator, is not caught.